Every audio operation (loading, trimming, resampling, speeding up, planning and mixing a timeline, WAV and MP3 encoding and decoding) sits on one catch-all processor object. Callers, this test included, construct an instance only to reach functions that seem to need no state, and loading a trimmed clip even takes that object as an argument. I want these operations callable directly, grouped by concern, so code pulls in only what it uses. The tests should then exercise them the same way, with the streamed and whole-mix results still matching exactly as before.

The streamed-timeline test keeps a `const AudioProcessor audio{}` member and routes everything through it: `audio.planTimeline`, `audio.mixSegments`, `audio.writeWav`, `audio.encodeMp3`, `audio.loadAudio`, `audio.trimEndSilence`. `loadTrimmedClip` also takes `audio` as its first argument. The object is built with default arguments and only used through const calls, so it probably carries no real state; it is a namespace in disguise. That makes every caller depend on one broad header and forces a processor into signatures like `loadTrimmedClip` that only need a path, a reusable buffer and an error out-parameter.

I am breaking the processor into free functions, grouped into headers by concern: buffer type, clip loading, MP3, resampling, time stretching, timeline planning, timeline rendering and WAV files. The function names stay the same as the old members, so call sites change only by dropping the `audio.` prefix, and `loadTrimmedClip` loses its first parameter. I considered keeping the class as a thin facade that forwards to the free functions, but then tests and callers would keep constructing an object for nothing and the wide include would remain. Renaming functions at the same time would make the move harder to review, so I leave names alone.

In this test the include of the old processor header goes away and I list the same new headers as the other tests, alongside the streamed timeline header it already used. The `audio` member is removed. The rest of the test logic stays as it is: the three clips with starts 0, 2500 and 6000, the 7000 ms duration and 500 ms padding, the peak of 1.6, the comparison of whole and streamed WAV and MP3 output, and the trimmed-load checks.

The behaviour has to be identical after the move, and several assertions guard the subtle parts. `planTimeline` from clips must still produce the same plan as `planTimelineFromLengths`, and when the duration is too short (3000 ms, no padding) both must fail with the same message containing "additional padding". `loadTrimmedClip` must still overwrite a reused buffer that holds leftovers of a longer clip, report the 22050 Hz rate, and give the same samples as `loadAudio` followed by `trimEndSilence`. On a missing file the error must still start with "failed to open WAV file". If any of those strings or the reuse behaviour drift while moving code between files, these checks will catch it.

Other tests follow the same pattern and need the same treatment. The mix tests build a processor inline for `mixSegments` and `planTimeline`; the MP3 tests call `encodeMp3`, `decodeMp3` and a bytes variant through temporary or local processors; the prepared-clips test uses `resample`, `speedUp`, `writeTimelineWav` and `writeTimelineMp3`. Each drops the object and includes the focused headers. The mix tests are also gaining a data-driven check that a failed plan reports how much padding it needs, through an extra failure out-parameter on both planning functions; I keep that parameter optional so these call sites, which pass only an error string, stay valid. Production callers of the processor still need a look and have to move in step, or the build breaks.

The tests do not need new assertions to pin down the refactor: what matters is that the existing equality checks between streamed and whole output, between the two planning paths, and between trimmed and load-then-trim loading all still pass unchanged against the free functions.